The GTK shell hands http and https links that would open a new window to the desktop browser through its own private copy of the xdg-open launch-and-reap logic. That duplicates browser-launching behaviour that belongs to the platform layer, so any fix to how links get opened would have to be made in more than one place. Link opening from the shell should go through the project's shared way of opening things, with behaviour unchanged.

Today the navigation-policy handler in GtkShell::Impl ignores new-window requests. For http or https URIs it logs and calls a file-local open_in_browser. That helper builds an argv of xdg-open plus the URL, posix_spawnp's it with environ, logs strerror on failure, and reaps the child on a spawn_guarded background thread with an EINTR-retrying waitpid. That is exactly what a platform-level opener should own. Keeping a second copy here means the spawn.h, sys/wait.h and extern environ plumbing lives in UI code. I'll replace the call with opener().open_detached(uri) from platform/opener/opener.h. I'm assuming open_detached keeps the same contract: xdg-open from an argument vector with no shell, non-blocking, and the child reaped. I still need to confirm that in the opener implementation before relying on it, so I'll keep a short comment at the call site saying that.

Once the helper is gone, I drop spawn.h, sys/wait.h and the environ declaration. unistd.h likely still serves other code here, so it stays. Whether cstring and errno are still needed elsewhere in the file needs a look. The is_http_url gate and the "refused a new window" branch for other schemes are untouched. A test should check that http and https URIs reach the opener exactly once with the URI passed through verbatim. It should also check that other schemes never reach it, and that the decision is still ignored in both cases. That is easiest with a fake opener, if opener() allows injection.